The Windows-1252 collation used by the line store should order texts exactly as if both were converted with Utf8ToCp1252 and their bytes compared, ignoring trailing blanks, but without building converted copies of every text it compares. That only works if it turns UTF-8 into Windows-1252 one character at a time and handles broken, cut-short or out-of-range sequences exactly as the full conversion does. Otherwise sorting and equality drift apart from the stored bytes for odd input.

Today all the per-character logic is private to the conversion code. Utf8Sequence works out the sequence length inline from the lead byte and returns 0 for anything that is not a multi-byte lead or that runs past the end of the string. Utf8ToCp1252 copies 7-bit runs as they are. For any other byte it calls Utf8Sequence and emits '?' on failure, stepping one byte. On success it emits ToByte(cp) and steps over the whole sequence. A comparison that walks two strings in parallel cannot reuse any of this, so it would have to copy the rules. A copy would disagree on exactly the awkward cases: a lone continuation byte, 0xFF, a truncated E2 82, an overlong or surrogate sequence, or a code point beyond U+10FFFF.

I will expose two pieces. The first is the lead-length rule, which returns 1 for ASCII and for non-lead bytes so a caller always makes progress; Utf8Sequence then rejects anything shorter than 2. The second converts one character at index i into one byte and returns how far to advance. It uses the same '?' and step-of-one fallback. Utf8ToCp1252 keeps its fast ASCII run but uses this step for the rest, so the two paths cannot diverge. These need declarations in the shared header, probably codepage.h, and CompareCp1252 still needs a look so it uses them.

The test should be randomized. It should build texts from pieces that include valid, broken and truncated sequences, and pair them with edits that split characters, change single bytes, or cut a text and add blanks. It checks that the sign matches the converted-and-compared result with trailing spaces stripped, and that swapping the arguments flips it.